Several Qt test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one helper so that a fix or change to it applies everywhere.

Today this panel test defines its own runEventsUntil in an anonymous namespace. It returns early if the condition already holds. Otherwise it runs a QEventLoop and checks the condition on a 1 ms timer, quits on success or after a 3000 ms single-shot, and finally returns the condition. The main-loop test has the same body. The X desktop test has a near-copy with a 5000 ms default and a 5 ms poll interval. I'll move the body into a shared event_loop.h under a testing namespace and replace the local copy here with a using-declaration, so existing call sites and the default 3000 ms limit carry over unchanged.

The desktop test keeps a thin wrapper with its 5000 ms default, because shared X windows settle more slowly than offscreen ones. Its polling interval will probably follow the shared helper's. runEventsFor stays local here. The tests themselves verify the shared helper. The case to check is a condition that is already true, which must return without entering the loop.